On a machine without any sound output, the player run with the default output (no SONBRIX_AUDIO_OUT set) does not fail cleanly. It can hang in the output and keep a core busy, and pause and close do not get it out. The quiet test for that case then fails with "no output to play through". What I want is for the player to report the failure right away, in German with the library's own reason. It should stay on the first entry and stay idle, and SIGTERM and WM_CLOSE should still end it. The test should accept that outcome on such a machine instead of failing.

The test NoThreadSpinsAndSigtermOrCloseEndItInEveryState starts the player with one long file. It waits up to 20 seconds for frames or an error, then asserts that the error is empty. After that it steps through playing, paused, playing again and paused. It ends the player with SIGTERM, then checks a second player in the /ADD state and the end-of-list state with a short file. On a host without sound hardware, the default parameter case cannot pass that ASSERT_EQ. Worse, libout123's default order ends with OpenAL. Going by the engine comment I am adding, OpenAL "opens" a device that never plays and then spins waiting for a buffer, with no way out for pause or close. I am fixing that in the engine by passing an explicit list, kDefaultModules, which is the default order without OpenAL. Once that is in, an open on a silent machine fails with "Tonausgabe: " plus out123_strerror. The test now has to describe that outcome.

I considered skipping the test when no output opens. That would hide the very behaviour that matters: the player has to fail immediately, stay on the entry and not spin. So I branch on the result instead. The first wait now only requires frames or an error, so a real hang still fails with a message saying so. If there is an error, I record silentMachine and require the parameter's output to be nullptr. The dummy output must never fail, and if it does the assertion names the error.

I put the failure checks into expectOutputFailure, because they apply at three points. The checks are: state "stopped", the error starting with "Tonausgabe: " and carrying more text than the prefix, the file still being the one we started on, zero frames, and ended false. To make the "stays on the entry" check meaningful, I start the first player with both a and b. A player that skipped through the list on failure would then show b, or show ended.

On the silent branch I check quietness right after the failure. Then I send kPlayCommand, which should retry the open and fail the same way; I wait until the state is "stopped" and check again. I also send kPauseCommand and expect "stopped", because nothing is playing for a pause to hold. Then I check quietness once more, and SIGTERM has to give exit 0 within 2000 ms. The playing branch keeps its earlier sequence unchanged. I also updated the comment about the default search, since a network module may wait a few seconds for its server.

The /ADD part is shared by both branches, since no output is opened there. For the end of list, the wait condition becomes stopped with either ended or an error. On a silent machine I expect the output failure on b. Otherwise I expect ended and an empty error, using EXPECT rather than ASSERT so the later WM_CLOSE check still runs.

The engine header comment needs updating to say the default order leaves out OpenAL. What the test pins down: no hang, an immediate German error with the library's reason, no movement through the list, no spinning core, and clean termination by signal and by close in every state.